The application icon keeps eight finished pictures of itself in memory, one for each size from 16 to 512 pixels, for as long as the program runs. That is about 1.4 MB held only so that title bars, task bars and docks can ask for the icon now and then. The icon should be drawn when a size is asked for and not kept afterwards. Every caller must still get exactly what it gets today: the same sizes, the same pixels, the same disabled look, and the same result when painted on a high-density screen.

Today applicationIcon builds a plain QIcon and adds a pixmap for each of the sides 16, 24, 32, 48, 64, 128, 256 and 512, each drawn by QuarterIcon. Those pixmaps live inside the icon and are never released, so the cost of all eight is paid up front and kept. Most of it is the 256 and 512 drawings, which a window rarely shows, but the icon must still be able to give them.

Building the pixmaps lazily inside the same QIcon would only delay the cost, because once every size had been asked for, all eight would stay. A permanent cache per size has the same problem. So I plan to write a small QIconEngine that draws a size on request. A window asks for every size as it is created, twice, so drawing on every request would repeat the work. I keep the drawings in a hash and clear it once the event loop turns. The first insertion into an empty hash posts a queued call on qApp that empties it. The call holds a weak_ptr to the shared hash, so an engine destroyed before the loop turns leaves nothing dangling. clone gives each copy its own fresh cache.

The engine has to act like Qt's icon made of pixmaps, or callers will see a difference. sideFor picks the smallest side whose area covers the area requested, or the largest side if none does. actualSize is that square, shrunk with KeepAspectRatio when it is larger than the request. pixmap scales the drawing to that actual size with smooth scaling. For modes other than Normal I don't write my own disabled or active effect. I wrap the single pixmap in a QIcon and ask it for the mode, so Qt produces the look it has always produced. paint takes the painter device's devicePixelRatio, falling back to the application's, and requests the pixmap at the rect size times that ratio. This way a 2x painter gets the 128-pixel drawing scaled down to 96 pixels rather than a 48-pixel one scaled up.

The edge cases are the cases where request and drawing differ. A 40×40 request falls between 32 and 48, so it uses 48 scaled down. A non-square 100×60 request covers 6000 pixels, so it uses 128 and fits it into 60×60. A 600×600 request is larger than every side, so it gets 512. A 10×10 request uses 16 scaled down. availableSizes still lists all eight sides, so code that enumerates them sees no change. Separately, the drawing-cache release path should also let idle QThreadPool threads go with waitForDone(0). Their stacks and allocator caches would otherwise wait out their expiry. That release path probably matters more now that drawing happens more often.

The test should build an icon from the eight pictures, the old way, and compare it with applicationIcon for 40×40, 100×60, 600×600 and 10×10. It should check actualSize, the Normal pixmap and the Disabled pixmap, with images converted to ARGB32 so format differences don't hide pixel differences. It should also paint both icons into a 48×48 rect on images at device pixel ratio 1 and 2 and require identical results.